The test helper that runs the service binary always starts the binary itself, directly. Tests cannot run it under a wrapper command, for example setpriv dropping capabilities, to check how the service behaves with fewer privileges. Also, the fake systemd notify socket helper lives inside one test file, so other test files cannot reach it. Tests should be able to name a wrapper command with its arguments, found on PATH, to run the binary under, with the direct launch kept when none is given. The notify socket helper should be shared so any test can use it.

Today `ServiceBinarySite::Spawn` builds argv as the binary path, then `--config` with the config path, then the caller's arguments. It calls `posix_spawn` with the fixed `VX_MSG_SERVICE_BINARY` path. Standard output and standard error are redirected to files in the site's folder. Because both the program and the first argv entry are fixed, no test can put another program in front of the service. What I want is for a test to run the binary under a launcher such as setpriv, so it can check behaviour with capabilities dropped, or that the service still talks to systemd in that setting.

I'll add a public vector of strings next to `ConfigOverride`. Spawn starts argv with that vector and appends the usual binary, `--config` and arguments after it. When the vector is empty, argv is exactly what it is today. The program to run becomes `argv.front()`, and I switch to `posix_spawnp` so a bare name like "setpriv" is found on PATH. An absolute `VX_MSG_SERVICE_BINARY` still works unchanged under the PATH variant, since a name containing a slash skips the search. A dedicated hook for each kind of wrapper would grow with every use, while a generic prefix command covers setpriv, env and similar tools.

The env handling stays the same. The spawned launcher receives the built environment and passes it on to the binary. The pid returned is the launcher's, not the service's. That is fine for wrappers like setpriv that exec in place, because the pid then becomes the service. A wrapper that forks would break signal delivery and waiting, and probably nothing here needs one.

`BoundNotifySocket` is currently a free function in the service binary test file. A launcher test around systemd notification needs it too, so I'm moving it into this shared header as an inline function, along with the socket, un and cstring includes it needs. Its callers in the other file then refer to it through the `vxtest::app` namespace. One pre-existing gap I'm not touching: it never checks the result of `socket()`, so a failed socket call reaches `bind` with -1 and comes back as -1 that way. A test should pin down two things. A default spawn with an empty launcher still behaves exactly as before. A spawn under setpriv, skipped when setpriv is missing, runs the service, sees it answer on the notify socket, and exits with the expected code.